Every part of the tool keeps its own list of which fields each node and relation kind has. The inspector has one, the Python module has another, and the text forms have a third. The inspector's JSON attributes and node colours are hard-coded against bare kind numbers. Adding or renaming a field means editing several places by hand, and a missed place quietly shows stale or wrong attributes. The inspector should take each kind's attributes from one shared description of the records, so it cannot drift from the other views. Its JSON output for existing kinds should stay the same.

Today `node_attributes` switches on `value.type_index()` over literal kind numbers (1 for Car, 2 for Crosswalk, 6 for Lane, and so on). Each case calls `value.get<T>()` and builds the JSON object by hand, using `vector_json` for vectors and `raw_text` for names. `relation_attributes` does the same for relation kinds 14 and 16. `fill_colour` also matches bare numbers and keeps comments to say which kind each one is. All of this repeats knowledge that the Python module also spells out in its own `node_fields`/`relation_fields` tables, with its own `FieldType` names. The text forms have their own per-record code as well.

The header is gaining a per-kind field table: each field's name, type and byte offset, with compile-time layout checks against the records. Lookups by kind number are `types::node_fields` and `types::relation_fields`, and `types::components` gives a vector's x/y/z parts. So I rewrite the inspector as a walker over that table instead of another hand-written switch. `fields_json` iterates a `FieldList` and keys each entry by `field.name`. `field_json` reads the bytes at `record + field.offset` according to `field.type`. Vectors recurse into `fields_json` with their components, so they still come out as `{"x":…, "y":…, "z":…}` objects, and `vector_json` is no longer needed. I could keep the switch and only swap the numbers for `NodeKind` names. But that still leaves a second field list to drift, which is the actual problem.

The reads go through the raw `payload` bytes, so I use `std::memcpy` into a local `int32_t` or `float` rather than casting a pointer. Nothing guarantees alignment at an arbitrary offset. Floats still pass through `number()`, so NaN and infinities remain `null`. `raw_text` now takes a byte pointer instead of a `RawString&`. It must not run past the field, so it loops at most `sizeof(types::RawString::bytes)` bytes, stops at the first zero, and escapes anything outside printable ASCII as before. The `switch` in `field_json` covers every `FieldType` with no default, so the compiler can flag a new type. A trailing `return nullptr` covers an out-of-range enum value.

Kinds with no fields, and damaged kind numbers, should still give an empty object, as the old `default` did. That depends on the lookup functions returning an empty span for out-of-range kinds rather than throwing, the way the Python module's `table.at(kind)` did. I still need to check that in the header before relying on it. `fill_colour` becomes a switch over `static_cast<NodeKind>(kind)` with named cases. Any value that is not a listed kind still falls to "white".

Elsewhere, the Python module drops its local tables and switches to the shared `FieldType` spellings (`i32`, `f32`, `Vector3f`, `Vector2f`, `RawString`). The text forms render from the same table but skip text fields, while the inspector keeps showing names through `raw_text`. That difference is deliberate and should stay. The includes need `<cstring>` for `memcpy`.

A test should pin the inspector's JSON for each kind that has fields against the current output. For example, Car gives `carDirection` and `carPosition` as x/y/z objects, an integer `carId` and a numeric `carSpeed`. Pedestrian's vectors have only x/y. Lane and Road names show escapes for non-printable bytes and stop at a zero byte. A name that fills the whole buffer with no terminator must not read past it. A NaN float must become `null`. A field-less kind and an out-of-range kind number must each give `{}`. For relations, `testProperty` must be a float and `ifDirection` an integer. Finally, `fill_colour` must return the same colours as before for every kind.